Two test files each build the same phone-book table by hand: the same fields, captions and the rule that a leading "+" on Phone is stored as flag 145 and otherwise as 129. The copies have already drifted, since only one has a Deleted field. I want one shared phone-book fixture in the tests, so the number rule and the field layout live in one place.

Right now `Grid` (the table-view tests) and `Book` (the model tests) each own a `MemTable t`. Each adds No, Name, Phone, Changed and Flags, and `Book` also adds Deleted. Each installs identical `setGetText`/`setSetText` handlers on `phone`: a stored 145 in `flags` shows a "+" prefix, and typing "+" sets 145 and strips it, otherwise 129. Each then calls `t.open()`. The duplication matters because a change to the number rule would have to be made twice, and the field sets already differ. I'll move the fields, handlers and `open()` into a small struct in the test platform headers that both fixtures inherit. It keeps `t` and the field indices as members, so the existing test bodies keep compiling unchanged. Inheritance is the least invasive option here. A factory function returning a table would force every `t.` and `phone` reference to be rewritten.

Two things need checking. First, `Book` used to set its deleted-records filter before `open()`, but now it would run after the base constructor has opened the table. I need to confirm that `setFilter` on an open `MemTable` still hides records added later. Second, the shared struct will probably include Deleted, so `Grid` gains a column. Any view test that counts columns or indexes them by position needs a look. Tests should still pin down the "+" round trip through Phone and the hiding of deleted records.